The geometry exporter keeps alive the profile curves and reference surfaces whose words it hands out, such as the profile of a revolved or extruded surface or the base of an offset surface. Each time a reader asks for the same surface's data, it takes another hold on the same object, so repeated queries pile up duplicate holds that grow with use. Each handed-out object should be held exactly once, for as long as the exporter lives. The related unit tests should also be trimmed to what each one is named for and made easier to read.

Today, whenever `GetOffsetSurfaceData`, `GetExtrudedSurfaceData` or `GetRevolvedSurfaceData` succeeds, `QELXGkGeometryExporter` appends a new `QELXReferenceHandle` to `m_madeObjects`. It does this for the reference surface or profile curve whose persistent identifier goes into the returned `QELXIdentifier`. The intent is sound: the word must keep naming that object while the reader follows it, so the object has to stay in the table. But the vector never checks whether the object is already there. A reader that walks the same revolved surface ten times leaves ten handles on one curve. Nothing breaks functionally, but the exporter's footprint grows with the number of queries rather than with the number of distinct objects.

What I want is a hold keyed on object identity. One option is a linear search of the vector before appending, but that turns every query into a scan over everything held so far. A set of handles would need an ordering on `QELXReferenceHandle`, and I would rather not depend on one. A `std::map` from `const QELXReferenceCount*` to the handle is the simplest fit: the raw pointer is the key, and the handle is the value that actually keeps the object alive. Because the handle pins the object, its address cannot be freed and reused for a different object while the entry exists, so a pointer key cannot alias. I put the check-and-insert in one private `hold` helper so all three call sites stay one line and cannot drift apart. It also skips a null pointer, which costs nothing even though the callers validate first.

The revolved path copies the handle into a local before calling `get()`, while the other two bind a reference. Either way `hold` receives the raw pointer and makes its own handle, so the local copy going out of scope does not matter. The header needs `<map>`, and the member comment should say each object is held once. The lifetime stays the same: held until the exporter itself goes away.

In the test file I am also tidying two things. The `RepresentationOptionsArePublishedUnderTheDocumentType` test ends with a block on user options and "last match wins" for `ConvertSpline`. That has nothing to do with options being published under the document type, so I am taking it out of this test. Whether that behaviour is covered elsewhere still needs a look before I drop it for good. The `Source` stub in `CountsAndReleasesThroughTheTwoDShells` spells out `const QELXIdentifier&` for every override and a multi-line body for most of them. An `Id` alias and a small `set` helper that assigns `id(word)` and returns `QELI_OK` make each override fit on one line without changing any value it returns. `ReleaseGeometry` still records the value and kind in `released` and returns `QELI_OK`; `GetEndVertexFromEdge` still fails.

Because the stub's numbers are unchanged (two shells, 2 and 3 faces, offsets of 5000 between levels), the assertions that follow, such as the count of 5 faces, should hold as before. I will rerun the suite to confirm the refactor is behaviour-neutral.

For the exporter fix, the test worth having asks a revolved or offset surface for its data twice. It should check that both calls return the same identifier word and that the object's reference count rises by one hold, not two. It should also check that the word still resolves after the caller's own handles are dropped. That test probably belongs with the Gk exporter tests rather than here.